Each fuzz harness calls its exported entry point directly, so every harness has to get the argument order right by itself, and a failing run never says which export it was. All harnesses should go through one shared calling path that knows the export's name. That keeps them uniform and makes failures easier to trace.

Right now the point-cloud harness calls MeshRasterizer_RenderPointCloud directly. It passes the queue handle, the point count, the heights, ids and a, b, c buffers, then the optional parameters and record pointers. The other harnesses do the same with their own exports, and MedianFilter takes no record at all. Each call site is hand-written, so there is no single place to log the export name or to add checks around the call. I want a shared fuzz::call_export helper. It takes the name as a string, the function, the queue, a braced list of the data arguments, then the parameters and the record.

The point-cloud export is the odd one, because given_points is a count and not a grid pointer. It has to fit in that braced list next to the pointers, so how the helper stores and forwards that list, and whether it accepts a mix of a count and pointers, still needs a look. The helper must forward the arguments in exactly the current order. It must also pass nullptr through unchanged for the optional parameters and record. The missing and refusal checks after the call stay as they are. A test should confirm that each harness still gets the same RunStatus it got from the direct call.